Several component classes repeat the same boilerplate: building the two "-lPin"/"-rPin" terminals, adding themselves to the Simulator's update list when a Simulator exists, and overriding the string-property setter to catch one name that older circuit files use. Each override also parses its number differently, so Diode and WaveGen disagree on what counts as a valid value. I want these shared jobs done once in the component base, with a single way to read a value's leading number and report why it was refused. Components should keep their current behaviour, but new components should get this without copying code.

Today Comp2Pin, Diode, Wire and DcMotor each resize m_pin and create the left and right Pin by hand. Diode, Wire, DcMotor and WaveGen each call Simulator::self() and addUpdatable. Diode and WaveGen each override setPropStr, compare the name to "Zener_Volt" or "Volt_Base", and otherwise pass the call to their parent. Diode reads the number with strtod_c and errno and gives two different refusal reasons. WaveGen uses std::stod inside a try block, which probably does not follow the same number rules as strtod_c. Both overrides also have to remember to forward every other name, and that is easy to get wrong.

I'll give Component a list of per-name handlers that setPropStr checks before it looks for a property. Registering a name a second time replaces the earlier handler. Whatever the handler returns becomes setPropStr's answer, so Diode can keep returning true after a refusal and WaveGen can keep returning false. I prefer this to a longer chain of overrides because a subclass no longer needs to know which parent to forward to. The handlers capture `this`, which is fine because the list is a member of the component. I'll add protected helpers: joinUpdateList, which does nothing without a Simulator and relies on addUpdatable keeping a component only once (as WaveGen's comment says); addPinPair; and a static leading_number. leading_number returns null on success or one of the two reason texts. Wire resizes m_pin to 3 first, so addPinPair must grow the table only when it has fewer than two entries and must never shrink it.

The call sites in Comp2Pin, Diode, Wire, DcMotor and WaveGen move over to the helpers, and the overrides become setZenerVolt and setVoltBase. Tests should pin down the following. "5.1V" sets the breakdown voltage. "abc" and "1e999" are refused with the right reason, yet Diode still returns true. WaveGen returns false for a non-finite value. Registering a handler twice uses the later one. Wire still has three pins, with the pair at index 0 and index 1.